This mesh-reading benchmark carries its own timing and reporting machinery: a user-CPU clock, a loop that times a load and frees the result outside the timing, a console reporter that keeps each run's mean real, CPU and user milliseconds for the closing summary, and a small file-writing helper. Other read benchmarks need exactly the same measurements. Copying the code into each one would let them drift apart and make their numbers hard to compare. The benchmark should keep producing the same per-run figures and summary while the shared parts live in one place that every read benchmark uses.

Today the benchmark's anonymous namespace defines `user_time_ms`, which reads `ru_utime` from `getrusage(RUSAGE_SELF)`. It also defines `time_read`, which runs a `load` callable on each iteration and adds up the user time it takes. It skips with "read failed" when the callable returns null, and it frees what was read between `PauseTiming` and `ResumeTiming`. At the end it sets bytes processed and a `user_ms` counter. `Recorder` subclasses `ConsoleReporter` and stores mean real, CPU and user milliseconds per function name in three maps. `write_file` dumps the generated OBJ text with fopen and fwrite. Only the loaders (`load_ours`, `load_assimp`) and the torus generator really belong to this benchmark. The rest is general.

I plan to move these helpers into a shared bench header and include it here, so another read benchmark can reuse the timing loop and the reporter as they are. I'm keeping them as free functions and a class rather than folding them into some base fixture. The call sites here pass lambdas to `time_read` and hand a `Recorder` to the benchmark runner, and that shape works for any loader that returns an owning pointer. It should keep working unchanged as long as the names and signatures stay the same. The comment explaining why user time is counted separately (kernel page-fault time grows with machine load, parsing time does not) goes with `time_read`, because it is the reason the counter exists.

`write_file` leaves this file too. Wherever it now lives, the calls that write the plain and rich torus inputs must still resolve and still report failure, so I need to check where that helper ends up. The project is also moving its own writers to an atomic-file path, but a benchmark fixture doesn't need that. After the move, includes used only by the moved code, such as `sys/resource.h` and probably `<map>`, may become unused here and should be checked rather than left in by habit.

Nothing should change in what the benchmark measures or prints. To check this, I'll compare a build before and after. The same benchmark names should appear, each with a `user_ms` counter and bytes/s. The closing summary should read from `Recorder`'s `ms`, `cpu_ms` and `user_ms` maps exactly as before. A run whose loader fails should still be skipped with an error and left out of the summary maps.